The screen-clip tests depend on the playback fixture and check which cue is live by reaching into `engine->current()->id`. They should use the engine test fixture and its own way of asking whether a given cue is on air. That keeps the assertions short and not tied to engine internals.

Today this test file includes "playbackfixture.h" and aliases ScreenClips to PlaybackTest. Two tests, FailedClipEndsAtTheNextStep and HoldOrLoopEndingLeavesTheEmptyScreen, assert the live cue by dereferencing engine->current() and comparing its id with cue(n).id. That exposes the engine's current-cue pointer in every test. If current() were ever empty, the test would dereference nothing instead of failing cleanly. I am moving the file onto "enginefixture.h" and EngineTest, and I will express those checks as EXPECT_TRUE(onAir(n)). The rest of the file can stay as it is, as long as helpers like takeCue, advanceTo, shown, playerOf and cue still exist on the new fixture. I still need to confirm that.

The behaviour under test stays the same. After a clip fails, cue 1 must be on air by 0.1. After hold/loop ending, the screen is empty while cue 0 stays on air. I also need to check that onAir compares the current cue with cue(n) the same way the old assertion did. It should also report false rather than crash when nothing is current.